The LUT flow tests carry leftovers. Two message constants, the resampling warning and the shader-load error, sit in the anonymous namespace but appear to have no remaining users. One test also checks that a failed write leaves the input file whole. That atomic-replacement guarantee belongs to the file replacement layer, not to the end-to-end LUT conversion flow. The suite should check only what the flow itself is responsible for.

The test file defines kResampleWarning, the two-line warning about resampling a LUT to a different size, and kShaderMissing, the "Error while rendering LUT" text for a failed shader load. Both look unreferenced now. Before deleting them I search the file to confirm nothing still uses either one. Unused constants in an anonymous namespace are just noise, and some compilers warn about them.

FailedWriteLeavesTheInputWhole writes a 9-point cube to a.lut and converts it to Cubrel at size 9 with a 2048-byte write limit. It expects "Error writing file", exit code 0, the input unchanged, and a.lut as the only file. What it really pins down is the atomicity of ReplaceFileContents: a failed write leaves the old file whole and no temporary file behind. The header comment for ReplaceFileContents is being extended to say that what may be replaced, and what the new file keeps, is decided by platform::FileReplacement. That makes this guarantee a platform-level concern, and it should probably be tested at that level, not through the whole conversion. I could keep the flow test as a second layer of coverage. However, it depends on the write-limit argument to Run and on the exact Cubrel size, so it is brittle, and it would duplicate coverage that belongs elsewhere.

Before I drop the test, I need to check that the replacement layer's own tests cover a failed write: the original bytes survive and no stray file is left. If they don't, that case has to be added there. After these removals the remaining flow tests, such as ResamplingWarnsOnceAndCanBeDisabled and RebuildModeMessagesKeepFilesUnchanged, should still compile, and their expected output should not change.